The GUI export works out which CSV trace files a run produces by hard-coding the "-volume-time.csv" and "-flow-volume.csv" suffixes, separately from the code that writes them. If the naming changes in one place, the export's file list silently goes wrong. Both should share one definition.

Today the run report header declares `WriteTraceCsv`, which writes PREFIX-volume-time.csv and PREFIX-flow-volume.csv, next to the table and JSON printers. The GUI's `CsvFilesForPath` includes that report header only for CSV purposes, then rebuilds the two names itself from `CsvPrefix(path)`. So the file-name convention lives in two places, and the GUI depends on a header mostly about stream output. I want a small header of its own, run_csv.h, that declares `WriteTraceCsv` together with a `TraceCsvPaths(prefix)` function. The writer and the GUI then derive the names from the same source. `CsvFilesForPath` just converts each returned std::string into a QString. I prefer this to keeping the declaration in the report header and only adding the path helper there, because that would leave the GUI pulling in the report header for no reason.

The report header then no longer needs <string>, and its top comment should point to the new header. Both CLI sources that write traces need to include run_csv.h next to run_report.h. The definition of `WriteTraceCsv` probably has to move, or at least be checked, so it builds the names through `TraceCsvPaths` rather than its own literals. A test should check that the paths `TraceCsvPaths` returns for a prefix, in that order, are exactly the files `WriteTraceCsv` creates. It should also check that `CsvFilesForPath` keeps returning the volume-time file first and the flow-volume file second.